A service's application always starts at the machine's registry priority for the service, or at normal priority when there is none. It can also run on any processor. Users want to set its priority ("idle", "below_normal", "normal", "above_normal" or "high") and the processors it may run on ("0,1") in the service's configuration. Unusable values should be refused with a message that says what is accepted.

Today priorityClass() reads the priority from a key under HKEY_LOCAL_MACHINE and falls back to NORMAL_PRIORITY_CLASS. startChild has no way to restrict processors. I am adding two keys, kKeyPriority and kKeyCpuAffinity, and reading them in a new step that runs after readRestart and readHealth. The priority name is matched ignoring case against the five classes. I keep Windows' own value in an optional, so that an absent key still means the registry's value, else normal. I leave realtime out on purpose, and the error lists the accepted names. The affinity is a comma list of processor numbers, each of which must parse whole and be at most 63. Each number sets one bit in a 64-bit mask, so 0 means every processor. Empty pieces are skipped, so "0,2,,63" is accepted. startChild gets the mask as a defaulted parameter so that other callers stay unchanged. It applies the mask before the child runs, not afterwards. When the machine lacks some of the wanted processors, the effective mask differs from the wanted one, and I log that rather than failing.

The unit test should pin a mixed-case "Above_Normal" to 0x8000. It should pin "0,2,,63" to 0x8000000000000005, and check that an empty table gives no priority and a zero mask. It should also check the refusals for "realtime", "64" and "one". A service test should start a child with below_normal and processor 0, then read back the child's priority class and affinity mask.